The transaction detail query tests run only on the local file database, yet the same window is also used against a PostgreSQL server. Whatever the detail query does there (period bounds, department and per-person paths, ordering, the fill that yields every hundred rows, extra columns) goes unchecked. I want every case in this suite to run on both engines with the same expectations. That includes the test that seeds 250 rows, which today seeds them with SQL only the file engine understands. Server sites must see the same rows, in the same order, as local ones.

The suite is a plain fixture today: every case is a TEST_F on MingxiQuery, so each runs once against whatever connection the fixture sets up. That is probably the file database. The project already has a way to run a fixture on both engines, and it is used elsewhere: the TOLVENK_ON_BOTH_ENGINES macro, which instantiates a parameterised fixture. So I add that line after the anonymous namespace and turn each TEST_F into TEST_P. The fixture's setup then opens whichever engine the parameter names. The expectations stay exactly as they are, because the point is that the two engines agree.

Most cases already seed through the fixture's add(tx(...)) builder and query through the window. They should carry over unchanged. The one that does not is TheFillYieldsEveryHundredRowsWithTheButtonOffAndStopsWhenClosed. It fills Record_XF with a recursive CTE passed to executeScript, and it builds each Date_Time with printf('%02d:%02d'). PostgreSQL has no printf function, so that script fails there before the test reaches its point. I could write a second script per engine, or switch to format() on the server. But that splits the test by engine, and it bypasses the builder the other cases rely on.

Instead I loop i from 1 to 250 in C++. I format the time with std::snprintf into a small buffer using the same "2026-11-10 %02d:%02d:00" pattern, with i / 60 and i % 60, which needs <cstdio>. Then I add tx(1).money(-100).date(at) each time. The timestamps match the old ones exactly, and the largest hour is 04, so the buffer is ample. The old script also set Mach_ID 11, Pinfo_id 1 and Err_Code 0 explicitly. The builder's defaults are probably person 1 and an error code of 0. The machine I still need to check, since the department and per-person paths depend on who the rows belong to. Row-by-row inserts are slower than one statement, but 250 rows is trivial.

I need to look over the other cases for engine-specific SQL. ColumnsAddedToTheTablesChangeNothingShown runs "alter table Record_XF add column Site_Note TEXT", which PostgreSQL accepts. AFailingQueryPutsTheTimeoutPanelAndButtonBack drops Record_XF mid-test. On the server that drop must stay confined to this test's database or schema, and that depends on how the two-engine fixture isolates cases, so I should confirm it. WithoutThePersonSetThePerPersonPathStillRuns swaps Conn_Main for nullptr with std::exchange and restores it. That is engine-neutral, as long as the fixture's teardown uses the restored connection.

Ordering deserves attention on the server. DepartmentPathTakesTheSubtreeItsFiltersAndTheListsChoices has two rows in the same second and expects them ordered by kind. PeriodBoundsAreInclusive… puts rows at 23:59:59 and 00:00:00 on both sides of the period. Both depend on text comparison of Date_Time and on an explicit tie-break. PostgreSQL will not quietly give insertion order the way SQLite often does, so if the query leans on that, the server run will expose it. That is the kind of divergence this change is meant to catch.

What the tests must pin down is unchanged: the same checks on both engines. Choices are validated before any query runs, each group queries exactly its ticked kinds, and both period bounds are inclusive. The per-person path finds one person or nobody. A failing query restores the timeout panel and re-enables Command1. The fill yields every hundred rows with the button off and stops when the window closes. A column added at the end of a table changes nothing on screen. If either engine fails a case, that points to a real difference in the detail query, not in the test.